The shared test-fixture helper can only write a baseline JPEG at a chosen quality. Tests that need anything else, such as progressive scans, a particular luminance sampling, a greyscale file made from colour input, a JFIF density or a comment marker, have to drive libjpeg themselves. One fixture encoder already does exactly that, repeating the create/destination/finish/free sequence line for line. I want the shared helper to be able to write those variants, so that such fixtures are built in one place. Existing callers that pass only a quality must keep working without edits.

Today MakeJpeg takes a width, height, component count, colour space, packed rows and an optional quality. It sets defaults, applies the quality and writes scanlines into a memory destination. Because it accepts nothing else, the other fixture's EncodeFixture repeats the whole libjpeg sequence just to pick greyscale output, set the luminance sampling factors, turn on simple progression, write a 72 × 144 density with density_unit 1, and emit a "lumivex fixture" comment. That is two copies of the same error-handler and buffer-handling code.

I will gather the optional knobs into a small settings struct with neutral defaults: quality 100, H and V at 0 meaning libjpeg's default sampling, progressive and grey off, densities at 0 meaning the library default, and no comment. An overload that takes that struct does the work. The old signature stays as a thin wrapper that fills in only the quality, so existing callers compile unchanged. I prefer this to adding more defaulted positional parameters, which would soon become unreadable at call sites.

Order matters to libjpeg. jpeg_set_colorspace must follow jpeg_set_defaults, and quality comes after it. I only touch comp_info[0] sampling when H is positive and the output is not grey, because a greyscale file has a single component and chroma stays at 1 × 1. jpeg_simple_progression has to run after the colour space is final, since it builds the scan script from the component count. The density is applied only when XDensity is positive, and then YDensity is used as given. The COM marker can only be written after jpeg_start_compress, and its length comes from strlen, so the comment is a C string. Rows are still read as packed Width × Components bytes per line.

EncodeFixture then has to copy each row of its pixel buffer into a packed byte vector, probably because PixelAddress rows may be strided. It sets quality 90, its H and V, progressive, grey, the density and the comment, and calls the shared helper. A test should pin down that the refactored fixture decodes the same way as before: same dimensions, grey versus colour, progressive flag, density values and comment. Existing quality-only callers should still produce byte-identical output, since the default path runs the same calls in the same order.